Case-insensitive string handling is inconsistent today. To_Lower folds through the C library, so under a Latin-1 or similar process locale, bytes such as 0xC4 and 0xE4 get lowered. Upper-casing and streql only fold ASCII letters. The natural-order no-case comparison also folds through the locale. Keyed lists and comparisons of no-case keys can therefore order or match texts differently depending on the process locale. Case folding should be ASCII-only everywhere, so results do not depend on the locale.

In this file, To_Lower goes through LowerByLocale, which calls std::tolower on an unsigned char. That depends on the current C locale. UpperC only maps 'a' to 'z', and upstring, To_Upper and streql use it. So lowering can change high bytes while raising never does. The Folded policy in the alphanumeric comparison also calls std::tolower. Under a locale where 0xC4 and 0xE4 are one letter in two cases, no-case keys treat them as equal, and 0xDF behaves oddly. Once some code sets a locale, list order and equality quietly change.

I want one shared pair, AsciiLower and AsciiUpper, in a small header, and I'll use it here and in the comparison's Folded policy. Keeping a private helper in each file would let the two drift apart again. I can then drop the cctype includes. Mapping only ASCII letters keeps every byte at or above 0x80 unchanged, and To_Lower then mirrors To_Upper exactly.

A test should build a keyed no-case list from texts that mix ASCII and Latin-1 letters, then run every pairwise comparison and To_Lower over them. It should do this under the default locale and under a Latin-1 locale, and expect identical results.